When a file that is not really a source at all, such as a binary file, is fed to the source reader, it produces a warning for nearly every line. The result is thousands of layout and keyword warnings, and the first few, which are the ones that would tell the author what went wrong, are lost among them. Each file should give only a bounded number of these warnings, followed by a single note saying that more were withheld. Fuzzing runs on such inputs also pile up this output.

Today SourceCursor::finish_keyword pushes every diagnostic straight onto warnings_, and nothing counts them. It pushes the layout warnings from entry_layout for each begun entry, the extra-field warning, the "last field of a file is never read" warning and any unmatched_field result. On a file where every line is garbage, each keyword field adds one or more of these, so the list grows with the file. Each unmatched field also goes through the similar-keywords search, which is edit-distance work.

I'll route all four pushes through one private helper, warn, which counts every warning offered in warnings_given_. It keeps the first kMostWarnings, set to 50. On the 51st it adds a single warning at that diagnostic's location saying "more warnings in this file are not shown", and it drops everything after that. The cap belongs to the cursor, not to whoever prints the warnings, because the list then stays small in memory too. Because the test compares for equality at kMostWarnings + 1, the note appears exactly once.

I also want to stop spending effort once the cap is reached. So finish_keyword returns early when warnings_given_ exceeds kMostWarnings. That skips entry_layout and unmatched_field altogether, though begun_ is still cleared first. One side effect is that line_passed_over_ and last_entry_ stop updating after the cap, which is harmless because no further warnings are recorded. The header needs the declaration, the constant and the counter, which starts at zero. A test should feed more than 50 warning-worthy lines and pin down that exactly 50 warnings come out, then the one note, and nothing more. It should also check that a file with exactly 50 warnings gets no note.